Robot bounds are always computed directly from the control unit's scene box. A robot has no way to supply its own body box, for example to keep one fixed while it cannot move during a playground step. Robots should be able to report their bounds themselves, with the current behaviour as the default.

Right now the free function RobotBounds in namespace elements asks the robot for GetRcu(), returns false if there is none, and otherwise copies the scene bounding box of the control unit and reports whether it is valid. Because the lookup lives in this helper, a PlaygroundRobot subclass cannot substitute its own box. The header comment should say some robots may want to hold a box while they cannot move, such as during one playground step. I'll move the lookup into a virtual PlaygroundRobot::GetBodyBounds declared in the header, which includes osg/BoundingBox. Its default body keeps today's logic. RobotBounds then just calls it and still checks box.valid(), so an override that returns an invalid box is still rejected.

The default returns true whenever a control unit exists. Validity stays the caller's job. A robot that has been taken apart (null RCU) must still give false. Tests should pin three things. First, the default matches the old result both with and without an RCU, including an invalid box. Second, an overriding robot's box is what RobotBounds returns. Third, an override returning true with an invalid box still yields false. Other callers that read the RCU box directly probably need a look too.